The name tables that say which setting names each settings class accepts, in which direction and with which value kind, are tied to the binding code. They are static members of the per-class descriptions, and the two encoder tables sit in a different file from the rest. Nothing can walk every class's table without pulling in the device library and the Python binding. I want all the tables kept in one place that depends only on the name-table types, plus one ordered list of every class with its table and commands. Tests and tools can then check the tables directly.

Today each table is defined as a static member of a `Description` specialization: `Description<CxKX210Param>::names`, `Description<CxTR520Param>::commands` and so on. The file that holds them includes `params/settings.h` and opens `zol::Video` and `zol::DIO` only to name those specializations. The encoder tables are defined beside their class descriptions in the encoder binding file. `NameSet`, `NameTable`, `name_table`, `CommandSet` and `NoCommands` are all declared in `settings.h`, which also includes `zol_unit.h`. `NameSet::find`, `NameSet::names` and `name_table` are implemented in the settings source next to the refusal and note code. So reading any table means compiling against the library headers and the binding.

What I need is the reverse dependency. The tables should be plain objects in their own namespace, and the descriptions should refer to them. I will put them in `pyzol::tables` under names like `kx210_param`, `kx310_param_commands` and `kx210_encoder`. The file then includes only a small tables header. Each `Description` keeps its `names` member, and each param description its `commands` member, but as `static constexpr const` references (`NameTable&`, `CommandSet&`) bound to the table objects. Code that reads `Description<T>::names` should then need no change, though I still need to check every use. I considered leaving the definitions as description members and having a list function point at them. That would keep the list file dependent on `settings.h` and the library, which is exactly what I want to drop.

The name-table types move into their own header, which `settings.h` includes along with the tables header. The `NameSet` and `name_table` implementations leave the settings source. They need a new source file in the build that does not depend on Python, otherwise the tables file cannot link without the binding. The two encoder tables move into the tables file with the same names and kinds. The encoder file's header comment should point to where they now live.

The list is a function returning a vector of entries: the Python class name, a reference to the table, and a pointer to the command set. The encoders get a null pointer because their descriptions use `NoCommands`, which is a compile-time type and not a `CommandSet`. The order follows the module's registration: MB100, RM1600, DQ160, KX210 encoder, KX210, KX310 encoder, KX310, TR520. I allocate the vector once and never free it, so it stays valid even if something reads it late during shutdown.

Edge cases follow. Names are still held as `string_view` into string literals, so nothing starts dangling. A constexpr reference to an object defined in another translation unit only binds an address, so a static initializer that reads a description's table before the tables unit has run would be as fragile as before, no more. Calling `name_table` at namespace scope keeps its existing rule that the first entry of a duplicated name decides its kind. The KX210 command set stays empty, like the MB100, RM1600 and DQ160 ones.

A test should walk the list and pin several things. The counts must match the comments: KX210 103 readable and 84 writable, KX310 102 and 83, TR520 61 and 48, MB100 11 and 9, RM1600 11 and 6, DQ160 18 and 13. Every encoder name must be both readable and writable. The class names and their order must match what the module registers. Only the encoders should lack a command set, and the KX310 and TR520 command sets should contain their listed commands.